With the LV2 build, MIDI learn happens only inside the DSP, and the editor, which runs in a separate process or thread, has no part in it. It cannot ask the DSP to learn a controller for a parameter or to forget one. It also does not know which controllers are bound, or whether a learn is waiting. The LV2 editor should be able to start, cancel and clear learning, and it should always show the DSP's current bindings and learn state, including when it opens after bindings already exist. This is what makes MIDI learn usable from the LV2 interface.

In LV2 the editor only talks to the DSP through ports. Today the editor writes floats to control ports. The DSP reads a MIDI atom sequence and uses controllers that are already bound to move parameters. Learn state stays inside the DSP instance, so the editor's own learn actions go nowhere. Bindings the DSP learns from incoming MIDI are never reported back either. I plan two changes. The editor will send small typed atoms, each carrying one 32-bit integer, into the existing MIDI input. A new notify output port will carry binding and learnTarget atoms back to the editor. The type URIs come from the product's own namespace. A separate input port is not needed, since the MIDI input is already an atom sequence. Placing notify before the lamps moves them one slot later in PortLayout, so the TTL description and anything else that indexes lamps still needs a check.

The test harness Instance needs some additions. It has to connect the notify port and inject messages. It must preset the notify buffer's size to its capacity, the way hosts do, and decode the output into notices. The DSP should report every binding and the learn target on its first run, then only changes. A hello message should make it report everything again, because an editor can open later than the DSP.

The test should cover the following. The first run reports seven bindings and one learnTarget, and a second run reports nothing. A learn for index 3 is echoed back. A controller 21 on channel 3 then produces the key 0xB015 for index 3, followed by learnTarget -1. The saved chunk must hold that key too. For unlearn of 3, the binding comes back as -1. Learn 99 and unlearn -5 are out of range and must change nothing. A hello gets the seven bindings again.